After a calculation, the output page shows only the report and the Anova table. The evidence about the breakpoint that the calculation now produces cannot be seen from the window. The output page needs an "Evidence" button so users can see that evidence and return to the report. The button should appear only when there is evidence from the last calculation to show.

Today the OutputTab constructor makes four buttons: "Open output", "Anova table", "Symbols" and "See graph". It lays them out in a row and hides Symbols until it is needed. Nothing on the page gives access to the breakpoint evidence, which the calculation can now compute next to the report. I am adding an EvidenceButton labelled "Evidence". It goes in the header as a public member, like the others, so the form can connect it to an EvidenceButtonClick handler. I place it right after the Anova button because both switch the memo away from the report and back.

It starts hidden, the same way SymbolsButton does. A report opened from disk, or a freshly loaded tab, has no evidence from a calculation behind it. The form shows the button after a calculation finishes. It hides it again when a report is opened or new input is saved, and it resets the evidence view when the Anova table opens. The Save-Calculate test should check that the button stays hidden after opening a report. It should also account for the extra evidence progress lines and messages.